A local office can fail to load or store a presentation whose file it cannot reach itself, for example when it runs isolated from this machine's files. Today only a remote office gets such files through a stream. Any office that cannot reach a file should get it through a stream.

Today `invoke` tries `streamedCall` only when `FOffice->IsRemote()` is true. Every local office gets the plain `FInvocation->invoke` with the caller's path. That is wrong whenever a local office cannot see that path. It probably happens with an office started in a sandbox, which the new sandbox include in the vellum code hints at. The comment on `streamedCall` builds in the same narrow belief that only a remote office is cut off.

I could widen the condition at the call site to "remote or sandboxed", but that scatters the decision about reachability. Instead I drop the `IsRemote` gate and let `streamedCall` decide. It returns false when the office can reach the file, or when the member is not a load or store, so direct invocation stays the fallback. I still need to check that `streamedCall` actually tests reachability per path rather than assuming remoteness. Failures still go through `unoFailure`. Tests should pin down three cases. A remote office still streams. A local office with a reachable file still invokes directly. A local office that cannot reach the file loads and stores through the stream.